The reasons that the report's timeline gives for the sprint key, the walk-control key, a let-go after a wheel override and a pulsed sprint control are built as finished English sentences and short labels at the point where each case is decided. Because of this, a test can only tell which case was picked by searching for a piece of the text, and any rewording means editing the decision code. I want each reason to record which case applied and the numbers behind it, with the same wording as today produced from that, so tests can check the case itself.

Today each key reason function decides a case and writes the text for it in the same branch. `sprintKeyReleased`, `walkKeyReleased`, `sprintKeyHeld`, `walkKeyHeld` and `afterOverride` set `reason.why` by joining the key name, `speedText` of a speed and, for a held walk key, `durationText` of the hold. Some branches also set `reason.label` ("light run", "fast walk off", "sprint", "wheel speed stays") and others leave it empty. `pulseWhy` returns a plain string instead of a `Reason`. The words and the decision are tangled together, and the same sentence, "released: the game's own speed", is written out in both the sprint and the walk paths.

As a result the timeline tests match substrings such as "fast walk off" or "slow walk over". That shows the text but not which branch produced it, and two branches whose wording overlaps cannot be told apart. Rewording anything means changing the functions that hold the rules.

I will make a reason plain data: a `ReasonKind` plus the values its words need, namely `key`, `speed`, `from` (an optional earlier speed) and `heldMs`. Each branch picks a kind and fills those fields, and the sentences and labels are built in one place, reason_words.cpp. I considered adding a kind next to the existing `why` and `label` strings. I am not doing that because the kind and the text could then disagree. Cases that really say the same thing share a kind, so `keyReleasedAtSpeed` and `keyReleasedGameSpeed` serve both keys. `pulseWhy` becomes `pulseReason`, which returns the pulse kind (after a sprint, after a walk short press, or neither) and the key.

There are details to keep. In `walkKeyHeld` I fill `heldMs` whenever facts exist at `run.first`, as the old `heldFor` did. The dropped case, however, never mentioned the duration, so I reset `heldMs` there. I set `speed` to `now.value_or(0.0f)`, which only matters for kinds that actually say a speed. In `afterOverride` I return early with no speed when the game's own speed takes over. The exact comparison `*before == *now` still separates "the wheel's speed stays" from "stays in place of". `sprintHeldPinned` takes its speed from `imposed.cap`. The old override label was "wheel speed stays" for all three outcomes, and "sprint" was used for both the pinned and the dropped sprint case, so the wording side has to give back those same labels from the kinds.

Other code has to move with this. The `Reason` struct needs the new fields and the enum. The wheel, stop and moving-on reasons in reasons.cpp get the same treatment, and `quietInputWhy` and `setOffWhy` become reason-returning functions whose "nothing to say" is a kind of none instead of "". Whatever calls `pulseWhy` and reads `why` or `label` on the timeline probably needs to ask the wording layer for text instead, and I still need to check each caller.

The parameterised timeline behaviour table should gain an expected kind per row and assert `entry->reason.kind` equals it. Examples are `walkShortPressFastWalkOn` for the Alt short press, `walkHeldSlowWalk` for the long Alt hold and `wheelStep` for a notch. The existing substring checks stay. They prove the wording is unchanged, for instance "Alt held 0.86 s: slow walk at 0.70" and "wheel notch down: 0.80 (the lowest start) → 0.74".